The settings dialogs, including the point-of-sale "POS" dialog, each carry their own copy of the same setup, field filling, value reading and OK/Cancel handling. This repetition makes them tedious to keep consistent. POS should behave like the other settings dialogs while keeping its extended-settings button and signal.

Today PosDialog derives from QDialog and owns a unique_ptr to Ui::PosDialog and a MessagePresenter reference. It has a hand-written destructor, fill(PosEntry) and values(), and three private SpeedButton handlers. The sibling dialogs (IpAddressDialog, DataSendDialog, HoldTimesDialog, VideoSignalDialog) follow the same pattern and are moving onto the shared FormDialog template, where the constructor binds each widget to a member of the entry struct. I move PosDialog the same way so that it derives from FormDialog<Ui::PosDialog, PosEntry> and has a single explicit constructor taking the parent.

The presenter goes away, so whatever acceptance check SpeedButton1Click/SpeedButton2Click ran probably moves to the caller or into FormDialog. That needs a look, as do the places that construct PosDialog with a presenter. PosDialog has three buttons, so the .cpp still has to wire one of them to emit extendedRequested and keep setExtendedEnabled working. It also binds every PosEntry field. The .ui widget names will likely need meaningful names like the siblings'. A test should check that fill then values round-trips a PosEntry, that the extended button emits extendedRequested, and that setExtendedEnabled enables and disables it.